The tools domain code that builds the diagnostics support report depends on the app's localization layer only to turn a playlist health value into a translated label. The domain layer should stay free of UI localization, and the labels should still read the same everywhere they are shown.

Right now the diagnostics report source includes the app localizations header, and its header forward-declares AppLocalizations. Both exist only for playlistHealthLabel, which switches over PlaylistHealth and returns healthOnline, healthSlow, healthOffline or healthAuthFailed. The unknown case, and any other value, falls through to healthUnknown. Keeping this function in the domain ties report building to presentation strings. Merely forward-declaring AppLocalizations would not fix that, because the dependency would remain. So I will move the function, unchanged, into a presentation unit under the diagnostics feature and drop the localization include and forward declaration from the domain files.

Dropping that include may also drop something that came in indirectly. platformName probably uses QSysInfo, so I will include QSysInfo directly. Every caller of playlistHealthLabel needs the new presentation header. That includes at least the diagnostics report test and an app source that uses it; the remaining callers still need a look. The HealthLabels test should keep pinning every case in English, including unknown reading "not checked" and authFailed reading "sign-in failed", so the move changes no text.